Each invoice selection screen (the NF-e and NF-t movement screens, for example) ends its constructor with the same hand-written setup. That setup covers the Enter chain through the filters, Enter on the last number box running the query, F3 lookups on both number boxes, no focus while the grid is busy, and every action disabled except Consultar. The copies can drift apart. The screens should share one common ending that behaves identically.

Right now frmMovVQNfE and frmMovVQNft each end their constructor with the same steps. They call cadeiaFiltros and consultaNoUltimo(txtNFFinal, txtInicial). They loop consultaCodigoF3 over txtNFInicial and txtNFFinal with a title and a lambda over sqlConsultaNotas(true). Then come recusaFocoOcupada, DesabilitaAcoes, and re-enabling cmdConsultar. The only differences are the F3 title text and the SQL callback. That suggests a protected helper on FrameSelecao that takes a title and an optional std::function, because both txtNF boxes already live in the base. I'm keeping the F3 step conditional on a non-empty callback, so any screen without a lookup can call it with no arguments.

The order has to match the screens exactly. DesabilitaAcoes must come before cmdConsultar is enabled, or the button stays off. FrameSelecao's implementation needs ConsultasF2 included for consultaCodigoF3. A test should check four things: Enter on txtNFFinal runs the query and moves focus to txtInicial, F3 on both boxes opens the titled lookup, Consultar is the only action enabled, and no F3 is wired when no SQL is given.